Port selection today lists only the adapters it discovers. A user whose device sits on some other serial port, such as /dev/ttyS0, has no way to reach it. The user should be able to name a port, and that port should show up after the adapters, exactly once. It must stay in the list every time discovery runs, and discovery should count as successful even when no adapter is attached.

Right now PortSelection builds its list only from what the adapter-listing callback returns, filtered and ordered by the rules that WhichAdaptersAreListed covers. With no adapter, discovery fails, which is probably what NoAdapter checks. A port the user names has no place in that list. I plan to have PortSelection hold a port the user names and append it after the discovered adapters. I am not passing it in through the listing callback, because the callback describes hardware. A user's choice has to outlive every rediscovery, and it must not be filtered away by the adapter rules.

The edge cases are duplicates and hiding. If an adapter with no serial number already sits on the named path, the path appears only once. If some other adapter on that path would be dropped because ours is present, the named path still shows up after ours. With no adapters at all, the list is just the named port, and DiscoverAdapters returns true. The test runs each case twice so that a second discovery is checked too: it must neither drop the named port nor add it a second time.